When a new ZIP archive is created and one of the listed names cannot be packed, the partly built archive still replaces any existing file at that path, and the older file is lost. A tar creation already leaves the older file alone in this case. ZIP creation should behave the same way: report the failure and keep the older archive unchanged. Appending to an existing archive should still keep whatever did go in.

Append2 runs zip once for each listed line. It records failures through AddFailure and sets `made` once any name succeeds. Then it calls EndAppend(folder, made). Creating and appending share this path, so when creating, one good name plus one failed name still counts as a success. The partial archive then probably takes the place of whatever held that name. I will track a `failed` flag, set from a nonzero status or from a run that never started. When iLastAction is kZipActionCreate, I pass `made && !failed`. Appending keeps `made` as it is, since the archive being added to should keep what went in. I'm not adding a check inside EndAppend, because it doesn't know which names failed.

The test lists a present a.txt and a missing gone.txt against an existing target file. It checks each kind, tar and zip. It expects exactly one failure, and it expects the older file's bytes to be untouched afterwards.